Scripted input for the offscreen game has no way to press Return. The game now starts a new chase when Return is pressed after a capture, so scripts and tests need to send it. Add an `enter` key name that scripts can use alongside `space` and `esc`.

Right now parseKey turns `space` into ' ' and `esc` into 27, and any other one-character word into that character. Every other multi-character word fails, so a script cannot produce Return. The keyboard handler elsewhere now treats 13 as Return and starts the next chase with it once the chase is over. The scripted driver therefore needs to deliver that same byte. I'll add `enter` mapping to 13, the value GLUT reports for Return. I'll keep the named-word approach rather than accepting numeric key codes, because the format stays readable and the header comment already documents names.

The error message for a bad key lists the accepted forms, so it has to mention `enter` too. Its line gets long, so I'll wrap it. The header comment already documents `enter`. A test should check that `TIME press enter` parses to key 13 for both the down and the up event. It should also confirm that another unknown word still fails with the updated message.